Mass queries against large master lists do not keep up. Every outgoing query costs its own system call and address conversions, and every reply is read one datagram at a time. Each reply's sender is turned into text before its ping can be looked up. The ping cache is cut back once a few hundred queries are in flight, so at thousands of queries a second many replies lose their ping. Sending and receiving should work in batches at high rates, with the same pacing, challenge handling and error reports as today. Pings should stay accurate, and the ping cache's size should be configurable.

Today each of the four sockets is a QUdpSocket with the proxy turned off. sendOn resolves the host, applies the challenge, builds a QHostAddress and calls writeDatagram once per query. It then records the departure in the ping cache under the dotted address text. readPending asks pendingDatagramSize, reads one datagram and converts the sender to text with dottedOf. It takes the arrival time from ReceiveClock::lastArrivalNs for that datagram and looks the ping up by that text. pace sends one packet per loop turn and passes a fresh departure time to recordSend. So at high rates the cost is one syscall per datagram sent and two per datagram read, plus a QHostAddress and a string per packet. On top of that, PingCache's std::list with string keys is trimmed once it passes kTrimAbove.

I am replacing QUdpSocket with a thin port of our own that binds an IPv4 address and exposes its descriptor. Then sending and reading can go through a batch facility that handles up to kSlots datagrams per call. I considered keeping QUdpSocket and only batching on its descriptor. Mixing Qt's buffered reads with raw batch reads on the same fd is fragile, though, and a plain port also avoids proxy handling without a workaround. Receive timestamps now come with each datagram as a kernel stamp. I read CLOCK_REALTIME and the monotonic clock once per batch and convert each stamp with ReceiveClock::arrivalFromStamp. That way, time spent handling earlier datagrams in the batch does not inflate a later one's ping.

Sending splits into prepare and depart. prepare resolves the host, treating dotted text as already resolved, applies the challenge and logs. It fails only when no IPv4 address exists; a name that resolves to IPv6 now counts as unresolvable. depart hands out chunks of up to kSlots and reads the send time just before each call, as before. It notes recent peers, pending info and the ping only for datagrams the kernel accepted. If a call sends nothing, it reports the first datagram with strerror, or "socket not bound" when there is no descriptor, skips it and carries on. sendOn becomes a one-element depart. In pace I collect departures and flush when a batch fills, before arming the pacer timer, and at the end. recordSend no longer gets a departure time; instead noteDeparture receives the count and the time after the call returns. The pacer interface has to change to match, and that still needs checking.

On the read side, identifyPacket or a challenge reply may re-enter readPending while a batch is being handled. An m_reading guard makes the outer loop do the reading, and it keeps going while batches come back full. Datagrams that are not IPv4 are dropped, since nothing can be named or answered for them. dottedOf goes away because Ipv4Text::format works straight from the integer.

PingCache gets overloads that take the host-order integer. Keys pack the IP and port into 64 bits, and non-dotted names get a separate id space, so text and integer calls name the same peer. A deque of sequence numbers with a QHash of newest entries replaces the list. setTrimAbove lets the config raise the bound; above the default, the cache trims back to half of it. The header needs the new includes and members, and the config needs the new size field.

Tests should check that the text and integer forms find the same ping entry. They should check trimming with a raised bound, and sends larger than kSlots going out in order with every ping recorded. A failure in the middle of a batch should be reported once while the rest still go out. Reads should drain past one full batch, and a re-entrant readable signal must not read twice. Broadcast text should map to RecentPeers::kBroadcast.